The screen tests only ever render the app in its source language, so nobody checks whether the German and French translations actually load and fit the screens. German and French strings are often much longer, and they could be clipped, could overflow, or could silently fall back to English without anyone noticing. I want the screen tests to switch the running app to German and then French. They should confirm that a couple of visible texts appear translated, and they should capture screenshots of the process data view, the settings dialog and the identification view in each language for review.

Today the screen test suite connects a sensor, walks through tabs and dialogs, and writes numbered screenshots through the `screenshot` helper. It does all of this in the untranslated language. There is no check that the compiled translation files are reachable at runtime, and no check that the QML picks them up when the language changes. So a broken resource path or a missing `qsTr` wrapper would go unnoticed, and so would layout problems caused by longer strings.

I plan to add one data-driven test with a row each for "de" and "fr". Each row carries the expected text of the parameters tab and of the copy notice on the process data tab. In the test I connect the sensor and load `:/languages/ovinex_<lang>.qm` into a QTranslator. I verify that the load succeeds, install the translator, and call `engine->retranslate()` so live bindings update. I prefer this to restarting the engine with a locale setting: it reuses the fixture's connected state and also exercises runtime retranslation. Comparing two concrete strings proves the translation took effect rather than relying only on images. I picked the copy notice because it is long. I still need to confirm that those exact strings exist in the .ts files and that the resource prefix matches.

Next the test shows the process data tab and takes a screenshot. It opens the settings dialog through `callWindow("settingsRequested")`, waits for `opened`, takes a screenshot, closes the dialog and waits for it to become invisible. Then it shows the identification tab and takes one more screenshot. Screenshot names carry the language suffix, numbered from 20 so they follow the existing series.

The main edge case is leaking state into later tests. The translator is a local object, so I remove it and call retranslate again at the end. If a QVERIFY fails partway, the translator stays installed until the function returns, and then it is destroyed. That is probably acceptable, but it is worth watching. Separately, I am tightening `timeLabelFormat` under a minute to "ss.z" so axis ticks read as seconds. That gets its own view-logic test.